The upload fuzz harness runs UploadTransfer, the old per-direction class, which the windows, the collect worker and the bench no longer use. It should instead drive the same upload the Upload window runs, with the window's policy and its handler gate. Otherwise its findings say nothing about real window behaviour.

The harness builds a MemoryRig<UploadTransfer> and connects its box and record handlers to UploadTransfer::finished and UploadTransfer::recordSaved. The per-direction classes are being folded into a single Transfer, built with a direction and a policy. The memory rig is now keyed by Outcome::Direction and gives UploadRig and DownloadRig aliases. It builds the transfer with Transfer::Policy::Window by default and attaches a HandlerGate. Once this code moves to UploadRig, what arrives while the finished() handler has a modal box open waits for that handler, as it does in the window. That matters for the fuzzer's box-driven delivery through deliverNext.

So the harness only needs UploadRig in place of the template instance, and both connections pointed at Transfer::finished and Transfer::recordSaved. I am not adding my own policy or timer setup, because the rig's default already matches the window. The download harness changes the same way. What the fuzzer checks stays the same: the count shown and the last record kept. The difference is that it now runs under the gate the window uses.